The check of whether the engine's process group owns the loopback port is too lenient. It answers yes as soon as any process of the group holds any listener there. Several listeners can share one port, though, so another program listening on the same port next to the engine still passes, and its answers could be taken for the engine's. The check should say yes only when there is a listener and every listener on that port belongs to the group.

Separately, the supervisor needs to learn of the engine child's end the moment it happens, without reaping it, so that the engine's link is torn down before anything else.

Today group_listens_on collects the loopback listeners for the port from loopback_listeners, walks every process whose group matches via group_members, and returns true on the first file descriptor whose symlink target is in that set. One match is enough. Because a port can carry several listening sockets at once, a stranger's socket can sit beside the group's and the function still reports the group as the one answering. The header comment promises that what answers is the group's own, and the code does not keep that promise.

I want the opposite bookkeeping: start from the full set of listener inodes, strike out each one a group member holds, and succeed only when nothing is left. An empty starting set still means false, so "no listener at all" stays a failure. I will pull the fd-scanning loop into held_by, which returns the subset of given sockets a process holds. A small claim lambda erases those from the unclaimed set and reports whether it is now empty. Keeping "any" and adding a separate count comparison would not work, because it could not tell which socket belongs to whom.

Scanning all of /proc for every call is the slow part. The engine's server most likely listens in the group leader, so I will look at the leader first and only fall back to the full walk when that does not settle it. The leader's pid may no longer lead the group: it may have exited and the number been reused, or it may have changed group. So I check first, through a new process_group_of helper, that the process at that pid still has `group` as its group. That helper is the stat parsing that group_members did inline: it takes the last ')', then state, parent and group. It returns nothing when the entry is gone or malformed, which compares unequal to any group. In the fallback walk I skip the leader, since it has already been claimed against.

The second need is learning of the child's end without reaping it. waitpid would consume the status that other code probably relies on, and polling /proc is racy and slow. A pidfd from pidfd_open becomes readable when the process ends, which is what I want. ExitWatch::of calls it through syscall, since there may be no libc wrapper. It returns the system text from errno when the kernel has no pidfd support, so callers can fall back. The pidfd is already close-on-exec, so there are no extra flags. ExitWatch is move-only with the fd exchanged on move, and it closes the fd in its destructor. ended_within polls for POLLIN against a steady_clock deadline. On EINTR it recomputes the time left, clamps it at zero and retries. A timeout or any other error returns false. A child that already ended before the call makes poll return ready at once.

The header needs chrono for the new declaration and an updated comment for group_listens_on. Here I need poll.h, sys/syscall.h and algorithm for std::max. The callers that tear down the engine link on exit still need a look to wire the watch in.

Tests should pin down the following for group_listens_on. It is true when the group alone listens. It is false when another process shares the port through port reuse. It is false with no listener, and true when the listener sits in a non-leader member. For ExitWatch, ended_within should return true promptly for a child that exits or already exited, and false after the limit for one still running. The child must still be reapable afterwards with its real status.